Every worked-example type across the chapters hand-rolls the same loop: set AINP to 3, loop while AINP is not 1, draw an example, call AskNextStep. The chapter menus are just as inconsistent. Some call RunLineItems after a manual ClearWorkArea and CCC1 = 7, some write a switch over AskItem, and others pass a lambda to RunItemLine. This copy-paste invites drift, such as a type that forgets to reset AINP. I want all chapters, including the equation-finding chapter in this file, to share one way of running menus and one way of repeating worked examples, with behaviour unchanged.

In this file, FindEquationChapter hands a list of member functions to RunLineItems with kItemLine. EnterEquationType erases the page, sets the text origin and the pen width, sets AINP to 3, and stores U_a(1) and V_a(1). EquationFromWholeGraph and EquationFromFractionGraph both call EnterEquationType and then loop while AINP != 1. Each pass draws one example and ends with AskNextStep, which presumably writes the user's choice back into AINP. The AINP reset and the loop match the copies in the slope-intercept, table-rate, linear-graph, system-graph and Pelmora equation files.

I am moving the menu onto the shared RunItemLine, which takes the item line, an OnEntry policy, the owning object and a vector of member pointers. This file never cleared the work area before showing its menu, so it gets kit::OnEntry::kNothing. SlopeInterceptChapter and TableRateChapter did call ClearWorkArea and set CCC1 = 7, so they get kClearWorkArea. That policy probably also has to set CCC1, and I need to check that it does. The example bodies go into RunWorkedExamples as a lambda that captures by reference. RunWorkedExamples owns the AINP reset and the AskNextStep call. I prefer a single lambda-taking helper over leaving each while loop in place, because the loop condition and the initial AINP value are exactly what drifts. I could have passed a lambda menu dispatcher, as the Pelmora file does, but member-pointer vectors remove the index-to-function mapping that the switch statements repeat.

Edge cases matter here. AINP = 3 currently sits in EnterEquationType, before U_a(1) and V_a(1) are set. It has to leave there, or a stale reset becomes harmless but misleading. The helper must reset AINP itself on every entry so that a previous type's 1 does not skip the loop. The inner do loops must stay inside the lambda, so that each example still draws fresh random numbers. The menu helper must map item n to the nth pointer and treat the last number, which is always one more than the vector size, as exit. LinearEquationGraphChapter and SystemGraphChapter relied on a default case for stray input, and RunItemLine needs to keep that.

A test should pin down a few things. An example body runs once per pass until the answer is 1, and runs at least once even if AINP was 1 on entry. The last menu item returns. kClearWorkArea clears and sets CCC1 exactly once on entry, while kNothing leaves both untouched.